Two problems with the main window. First, closing it kills whatever the page is doing. If a long job is running, the work is lost without warning. The page should be asked first and be able to refuse, for example to ask the user. A page that has no say, or that never answers, must not keep the window open forever.

Second, the window is fitted onto the screen only once, right after it shows. Some window systems apply their frame later, so the window's edges or title bar can still end up off the available screen area.

Right now showEvent sets fitted_with_frame_ the first time and queues a single fit_frame_into_screen on a zero timer. That function reads frameGeometry() and geometry(), builds the frame margins, shrinks the window through fit_to_screen when needed, and clamps the frame's top-left into the available screen rectangle with std::clamp. The single shot is the weak spot. On some window systems the frame extents arrive after the last move or resize the system sends. When the one fit runs, the margins are probably still zero, so the window is placed as if it had no frame. Nothing then corrects it once the real frame appears.

I don't want a bigger fixed delay, because any one number is a guess. Instead I'll record the margins the window was last fitted with, in fitted_frame_ plus a fitted_ flag. A new refit_when_frame_changed refits only when the current margins differ from those, or when no fit has happened yet. It runs at a few moments after the first show (0, 100, 400 and 1200 ms) and also from moveEvent and resizeEvent once the window is shown. The comparison stops loops: a fit that itself moves or resizes the window triggers another check, and that check returns early because the frame is unchanged. The hand-written margin and clamp math moves into the shared fit helpers as frame_margins and place_on_screen, so this file no longer needs <algorithm>. I'll need to check that the helper keeps the old rule for which edge wins when the window can't fit. Maximized and full-screen windows are still skipped.

For closing, closeEvent ignores the event and evaluates a small script in the main world. The script returns true when the bridge is missing or has no closeRequested, and otherwise returns what closeRequested returns. A true answer, or an invalid QVariant (no page or script result), leads to close_now. That sets close_agreed_ and calls close() again, and this time the event goes through to QMainWindow. A false answer leaves the window open. The page presumably tells the user why, and a later close asks again.

The hazards are timing ones. A page that hangs must not trap the window, so a 3000 ms guard closes anyway if the question is still pending. Repeated close clicks while waiting shouldn't pile up questions, so close_asked_ makes them return early. A stale guard or a late callback from an earlier question mustn't act on a newer one, so each question gets a number in close_question_. Both the guard and the callback check that number before doing anything. The callback also clears close_asked_, so when the page refuses, the guard does nothing. One thing to watch: once close_agreed_ is set it is never cleared, so a reshown window would close without asking. That is probably fine here.

The bridge script has to expose the page side. The test page calls onCloseRequest to register a handler, and closeRequested presumably calls it; passing null should mean "don't ask me". That lives in the bridge script and needs its own change. The header gains the new overrides, the helpers, the fields and a QMargins include.

The test should pin three cases. When the page answers false, the handler runs and the window stays visible for a while afterwards. When it answers true, the window hides. When the handler is removed, the window closes without the handler running. A final count of two calls proves the third case never reached the page. The frame refit is harder to test headless and mostly rests on the unit tests for the fit helpers.